A reply can arrive much faster than its handlers on the control's thread consume the data. A compressed body can unpack a thousandfold, and today those bytes pile up in memory without limit. The network side should hold a transfer back while it is too far ahead of what has been delivered, then let it go on once delivery catches up.

The network thread reads and unpacks data and posts data events. The driver's DeliverOne then hands them to the control on its own thread. Nothing ties the pace of one to the other, so a fast or heavily compressed reply grows memory with no bound. On the network side I plan to pause the transfer when its received count runs too far past what has been delivered. That needs a count shared between threads, Delivered, and a flag, AwaitsDelivery, that the network thread sets while it holds the transfer. I'd rather use atomics plus a Resume command than a lock, because the network thread already works through posted commands.

In DeliverOne, on a network data event for the document, I store e.Received into Delivered before the handler runs. That way the network can refill while the handler works on those bytes. If the flag is set, I exchange it to false and post Resume to the lane's network. The exchange makes sure only one delivery asks for the resume. A test should check that a large compressed body finishes while buffered bytes stay bounded, and that a transfer paused when abandoned does not hang.